When a rename through the file-share registry is refused, the caller cannot tell why. A target that is a folder and a target that is open here both give a bare false, and errno holds whatever it held before. The registry also lets a file that is open here be moved away, which leaves its reader on a name the file no longer has. Refusals should carry a reason the caller can report: a folder, or a file in use. Renaming away an open source should be refused as well.

At present RenameUnlessOpen takes the lock and then asks RefusesRenameOverLocked about the target. That check lstat's To. It refuses a directory, and it refuses when the entry's device and inode (or, for a symlink, the file the link leads to) are open here. Those early returns set no errno, so a caller reporting the failure sees a stale or meaningless value. Only a failed ::rename leaves a real errno. Nothing looks at From, so an open file can be moved out from under its reader.

In RefusesRenameOverLocked I'll set EISDIR for the folder case and EBUSY when the file is open. Setting errno there fits, because CanRenameOver probably shares that helper and a side write to errno does it no harm. In RenameUnlessOpen I'll also lstat From under the same lock and refuse with EBUSY if that inode is open. I use lstat there on purpose: rename moves the name itself and leaves a link's target in place, so only the entry counts. If From's lstat fails, I fall through and let ::rename report the system's own error. The header comment should now say that either file being open is refused, and list the errno values. The test should check each refusal's errno, including moving open.pdf aside, and confirm that aside.pdf does not appear. Code that lands batches can then report these reasons and set targets back when a rename is refused.